Pictures embedded in documents are decoded through gdk-pixbuf, which pulls a large library into the drawing layer and only learns a picture's size once it is already decoding. We want to stop depending on it and read pictures ourselves. Before decoding anything, the renderer should tell from the first bytes whether the data is a PNG, JPEG, GIF or BMP picture, and how large it is. Anything else, or anything truncated or zero-sized, should be treated as no picture. That way oversized or malformed data can be turned away before any pixels are allocated.

Today the drawing code hands the bytes to a GdkPixbufLoader in decodePicture. It hooks "size-prepared" with limitSize, so pictures larger than kMaxPictureSide (4096) on a side are scaled down. surfaceFromPixbuf then copies the pixbuf into a premultiplied ARGB32 cairo surface. All of that rests on gdk-pixbuf: which formats are recognised, how headers are trusted and how much memory is committed are all up to the library. I am replacing it with our own decoder in platform/drawing/picture_decoder.hpp. The drawing file drops the gdk-pixbuf include and these helpers, and takes the new header instead.

I want a cheap first step that never decodes pixels: PictureDecoder::inspect, which takes the bytes and returns an optional header carrying format, width, height, a pixel count and decodedBytes. Splitting inspection from decoding lets the caller refuse a picture on its size alone. It also keeps the format logic testable without cairo. The alternative the old code suggests, a loader callback that adjusts the size mid-decode, ties the size decision to the decoder's internals, and that is what I am moving away from.

Each format has its own traps. PNG is the signature followed by an IHDR chunk whose width and height are big-endian, and a zero dimension must mean no picture. JPEG means walking markers after SOI: skip segments by their length, tolerate 0xFF fill bytes before a marker, and accept progressive frames (SOF2) as well as baseline. If no frame header appears before the data runs out, there is no picture. BMP has its size in the info header after the 14-byte file header. A negative height means a top-down picture, so the height is its magnitude, not a rejection.

GIF is the subtle one. The logical screen can be smaller than a frame, and a frame at an offset can reach past it. So the reported size has to take the first frame's placement into account, not just the screen. In the test the screen is 1×1 and the first frame sits two rows down and is 5×4, which gives 5×6. The pixel count the test expects there is 50, not the 30 that the dimensions alone give. So for GIF the count probably also covers the first frame's own area on top of the canvas. I should settle that definition in the header and keep the test in line with it. I also only want to look at the first frame: a later frame that claims 65535×65535 must not inflate the result. decodedBytes should stop exactly at the end of the first frame's data sub-blocks. A GIF cut off before its first frame completes must yield nothing.

Other formats stay out. A PPM ("P6") or an SVG starting with "<svg" are not pictures for us, even though gdk-pixbuf might have drawn some of them. That is a deliberate narrowing.

The test should table these cases against expected (format, width, height, pixels): minimal PNG, progressive JPEG with an APP0 segment, the two-frame GIF, and a top-down BMP. It should also cover a zero-width PNG, a JPEG with no frame header, PPM, SVG, and the GIF truncated to 20 bytes. Finally it asserts that decodedBytes for the GIF equals the end of the first frame. The drawing code that used decodePicture still needs a look to make sure it calls the new decoder and keeps refusing or shrinking oversized pictures.